On KDE, the file read for global shortcuts (kglobalshortcutsrc) is found relative to wherever the actions config file is. When the actions config is overridden to a custom location, the tool looks for shortcuts in the wrong directory and misses the user's real KDE bindings. Shortcut lookup should always use the user's standard config directory: XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute.

Right now `session()` builds `KdeShortcutSettings` from `services_.configFile->parent_path().parent_path()`. That only gives the config home when `configFile` is the default `<base>/Tavix/actions.conf`. The constructor fills `configFile` with `defaultConfigFile()` only when the caller supplies nothing. So any injected or overridden path, such as a test fixture or a file placed somewhere else, sends the KDE lookup two levels up from that file, which is some unrelated directory. The actions file and the KDE shortcut file are separate things. They just happen to share a base directory.

I'll move the XDG base resolution into its own static `configHome()`. It returns XDG_CONFIG_HOME when that is non-empty and absolute, and falls back to HOME/.config otherwise. The KDE branch then uses `configHome() / "kglobalshortcutsrc"` directly. `defaultConfigFile()` becomes a header inline built on `configHome()`, so the default path stays the same. I'll also fix the header comment, which mentions only the unset case and not the relative one. Tests should cover three cases: a relative XDG_CONFIG_HOME falls back to HOME/.config; a custom `configFile` no longer changes where kglobalshortcutsrc is looked for; and `defaultConfigFile()` still resolves to `<home>/Tavix/actions.conf`.